The printing renderer code has drifted from the project's formatting style, and a helper that checks for the "newpage" tag lingers next to an equivalent inline check. I want the code formatted consistently and the redundant helper gone, with printing behaviour exactly as it is today.

In `RecordDrawing`, two statements are wrapped in ways the formatter would not choose. One is the `tagged` lambda in `rowStartsNewPage`. The other is the `top` computation in `drawBesideBeforeContinuing`, which is the larger of `Places.place(...)` and `TopMarginPx`. I only reflow them. The conditions, the `k > 0` guard, the comparison against `NewPageTag` and the `std::max` stay exactly as they are. Elsewhere, `frameBox` gets the same treatment and collapses to one line. There is also a free function, `newPageTagged`, declared in a header. It tests `job.CurrentItem != 0` and compares the control's "Tag" against the literal "newpage".

I keep the lambda and drop the helper, not the other way round. The lambda takes an index `k`, so `rowStartsNewPage` can test the lead row without touching `CurrentItem`. The helper is tied to `CurrentItem`, so it cannot do that. I still need to grep the project to confirm nothing calls `newPageTagged` any more, then delete both its definition and its declaration. There is no new behaviour to test. A clean build confirms that no callers remain, and the existing print tests should pass unchanged. Running the formatter check confirms that these files are now stable under it.